The compatibility engine's page host process (PelvaneIeHost) picks up the window system's OpenGL like any other Qt program. On a display that offers GL, it maps a Mesa driver whose software rasteriser alone costs about 25 MiB, even though its pages draw in software and never need it. That memory should not be spent in the page host. The browser's own windows should keep the display's OpenGL. The engine-modules test should check both halves: the browser process maps a GL driver and the host process maps none.

Today the page host starts like any Qt application. It caps malloc arenas with mallopt, then builds its QApplication with whatever GL integration xcb finds on the display. With GL available, a _dri.so driver gets mapped into the process. I want the host alone to go without it. The simplest place is the host's main: set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed. Doing it in code rather than having the browser pass it in the child's environment keeps the saving in place however the host is launched. It also leaves the browser's own environment, and so its windows' OpenGL, untouched.

The test side needs care. The compatibility test already checks that the browser doesn't map Chromium, WebKit or Multimedia, and that a PelvaneIeHost descendant exists. I'll keep the host's pid from descendantNamed so I can inspect its maps. I'll add a small MapsGlDriver helper that matches "_dri.so", which is what a Mesa driver's mapping contains. The test then asserts the driver is mapped in the browser and absent in the host. Checking the browser side matters: without it, a display with no GL at all would make the host assertion pass for the wrong reason.

The other tests apparently run without the display's GL, probably through QT_XCB_GL_INTEGRATION in the harness environment. So this one test removes that variable from a copy of the system environment before starting the browser. To keep that from leaking into later tests, init() resets m_browser's process environment to the plain system environment each time. One thing I still need to look at is that the browser really does map its driver once the first OpenGL window appears, before the maps are read.